In the main window, some protected-notebook actions build their own password decision and ask for the password directly. They do not all follow the decision. Entering a notebook password and changing the scope always show the password prompt, whatever the verdict. Opening a protected notebook acts only on "ask password" and ignores confirm or refuse verdicts. Every protected action should follow the guard's verdict in the same way, so prompts, confirmations and refusals behave alike wherever they come from.

Three handlers in the main window still call MdpGuard themselves, and each reads the result differently. SwitchNotebook calls AskMdp only when the verdict is AskPassword. Any other verdict leaves allowed as true, so a Confirm or Refuse verdict opens the notebook anyway. Dxb_ProtClick and Dxb_ExtendClick call AskMdp without looking at the verdict at all. The user gets a password prompt even when the guard says no password is needed, and a refusal never shows its message. The existing Authorise already runs every verdict through MdpDecisionAllows, so the cause is that these callers bypass it.

I'll route all three through Authorise and drop the local MdpGuard calls. Adding Confirm and Refuse branches to each handler would only copy logic that already lives in one place. The other call sites need things the plain Authorise does not give. The move flows need to know whether a password was actually entered, and the notebook manager needs its own dialog owner and a confirm default of mrYes. So I'll add an overload that takes a TMdpAsk with Owner, ConfirmDefault and PasswordGiven. PasswordGiven is set to true only when the verdict was AskPassword and the action is allowed, which is what the old `authorised` meant. The plain overload forwards a default TMdpAsk. I still need to check that its ConfirmDefault is mrNo, as before.

Dxb_ExtendClick discards the result, as it did before. A test should check that an Allow verdict no longer prompts in Dxb_ProtClick or Dxb_ExtendClick. It should check that a Refuse verdict stops SwitchNotebook. It should also check that each call emits the new Authorising signal once.